Several metadata source files each declare file-private constants with identical names, such as kURLDump and kPageDump. That breaks as soon as more than one of these files lands in the same translation unit, which is probably the case under a combined (unity) build. The Gnudb source should build cleanly next to FreeDB, MusicBrainz and Google, with no behaviour change and the same dump paths.

In the Gnudb source, the anonymous namespace defines kURLDump and kPageDump, which point to "/tmp/Trovix_GnuDB_%d.txt" and ".htm". Gnudb::search passes them to DiscDatabase::fetchPage, and Gnudb::details passes them to DiscDatabase::fetchDiscRecord. The FreeDB and MusicBrainz sources use exactly the same names, and the Google source uses kURLDump too. An anonymous namespace only keeps a name private to its translation unit. If the files get concatenated into one unit, these are redefinitions. So the fix is to give each constant a prefix for its source. Here that means a Gnudb prefix on both names, while the string values stay as they are so the dump files keep their names.

I could wrap each file's helpers in a uniquely named namespace instead. Prefixing is smaller, though, and matches what the sibling files are doing at the same time. Those files are being renamed alongside this one (FreeDB, MB, Google, plus the Google helpers and throttle), so the whole set has to go together. A partial rename would still collide. There is nothing to unit-test at runtime here. The useful check is a build that puts these sources in one unit. A quick sanity run that search and details still write to the GnuDB dump paths would also confirm nothing drifted.